The 2D background code still makes every caller pass the OpenGL renderer object in, and it reaches into the global engine for the renderer, the screen size and the GL extension pointers. The picture decoder's types are still named after BMP even though PNG, JPEG and TGA files go through them too. An unloadable background stops the program with a bare numeric code. I want the background calls to work without a renderer argument. The decoder types should have format-neutral names, and the stop should use a named error code. The drawn results must not change.

Right now LoadTiledBackground, GrabScreenToBackground, DrawBackground, CrossFade and FreeBackground each take an OpenGLRainbows& and pass it on. The script-facing wrappers (LoadBackground, GrabBackground, ClearBackground, FadeToBackground) fill that argument with engine.renderer. Inside, the code reads renderer.width and renderer.height for the grab size and renderer.ext.activeTexture to switch off the second texture unit. ForgetBoundTexture also takes the renderer. So the one renderer object is carrying surface size, extension pointers and texture state, and every helper has to have it in hand.

This matters because other 2D files, such as the sprite slot code and the picture uploader, are moving the same way. They are dropping the renderer parameter, getting the state from an accessor, and dropping the engine_state include. If this file keeps the old signatures, it can't compile against a ForgetBoundTexture that takes no arguments or a renderer type under its new name. The Bmp-named decode types are renamed for the same reason in the picture loader and its tests, so CutBackgroundTile and the load path have to follow.

I'll have LoadTiledBackground, GrabScreenToBackground, DrawBackground and CrossFade each fetch the renderer itself with one TheRenderer() call at the top. All but CrossFade then use the local reference for the backgrounds array. The screen size will come from SurfaceWidth() and SurfaceHeight(), and the active-texture entry point from GLEntryPoints(). I could keep a renderer parameter and just rename its type, but then the wrappers would still depend on a global engine, and nothing in the call chain ever passes a renderer other than the one. The error code becomes ErrorCode::MediaUnreadable in StopUnloadable instead of the literal 3. I still need to check that its value is what scripts and tests expect for an unreadable picture. The includes gain the surface and renderer headers.

Behaviour must stay the same in the edge paths. ValidBuffer still refuses buffers outside the background count. GrabScreenToBackground still frees the buffer before it checks for an empty surface, so a zero-size surface leaves the buffer empty. I need to check that the surface size is really the size of the back buffer the grab reads. If it isn't, the grab would cut tiles of the wrong size. FadeToBackground holds a reference from TheRenderer() while it moves buffer 1 into buffer 0 and resets buffer 1. That only works if the accessor always returns the same object, which I expect but should confirm. The size check against kTile * kMaxTiles and the single decode happen in the same order as before.

Other places have to follow. ForgetBoundTexture, FreeBackgroundBuffer and the header that declares these background functions need the new forms. Any other caller that passes engine.renderer to the background functions also needs updating. I should search for remaining uses of OpenGLRainbows, BmpTexels, BmpDecodeRequest and engine.renderer so nothing still depends on the old names.

For tests, the picture tests move to the new decode type names and read slot state through TheRenderer(). They should still find an image width of 48 and a texture height of 64 for the loaded sprite. For backgrounds, I want a test that loads a picture into buffer 0 and draws it, and one that fades to a second picture, then compares the screen with the source pixels. That pins down that buffer 0 ends up with the faded-to picture and buffer 1 is empty. A test that loads a missing or broken file should check that the stop carries the named code and the failure text.